The source does not match the project's formatting style. Long declarations and expressions are wrapped at a narrower width than the formatter uses. Some one-line if bodies also run past the limit. The font drawing code, the TextRenderer interface, the blit helpers and a tune playback test all disagree with what the formatter would produce. I want the code reformatted to the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In FreeTypeFont::DrawUtf8, the function signature is split across two lines even though it fits within the wider column limit. The glyph cache key expression also breaks after its second operand instead of after the equals sign. The inner loop has the opposite problem: the if that calls PlotPixel for lit pixels sits on one line that runs past the limit. None of this affects behaviour. The key still packs the code point in the low bits, with italic at bit 21 and charSize from bit 22. Only the whitespace and line breaks change.

I am making each change the way the formatter would, not by hand-picking wraps. I put the signature on one line. I break the key after the equals sign and keep the whole OR chain on one continuation line. I move the PlotPixel call onto its own line under the if. The header declaration of DrawUtf8 and the pure virtual in TextRenderer need the same one-line signature, so they stay consistent with the definition. The same pass also touches the blit code: it expands the one-line clipping blocks and rewraps BlitSprite and RasterArc. There is no test to write, since nothing changes at run time. The existing tests should still pass, and running the formatter over the file should then make no changes.